Comparisons in the interpreter disagree with VBA in several ways. A number compared with a text that does not read as a number is currently ordered by comparing their text forms, so "abc" > 5 comes out False; VBA puts every such number below every such text. When the number comes from a literal or a typed variable, VBA raises "Type mismatch" instead, for the orderings and for = and <>. The Sort statement and the comparison operators fold case differently, so they can order strings like "file_a" and "FILEB" differently. A negative zero result also displays with a sign. All of these should match VBA.

Today vba_cmp handles two texts, a blank against a text, and pairs that both read as numbers. Everything else falls through to comparing cmp_text of each side with text::compare_upper. That means a number against a text like "abc" is decided by comparing characters, which is not what VBA does. The tests currently expect "abc" to order below 5, so "abc" > 5 is False. VBA's rule for a Variant number against a non-numeric text is simpler: the number is always less. So I add two branches before the text fallback. When a is numeric and b is a text for which y is empty, the answer is Less. In the mirrored case it is Greater.

The harder part is typed operands. In VBA, if the number side has a declared type (a literal, a variable declared As Integer or As Double, or an expression built from those), comparing it with a text that doesn't read as a number raises "Type mismatch" instead of ordering. The values alone don't carry that information; the compiler knows it. So vba_cmp and compare_values take a Typed argument with one bit per side, defaulting to Neither so existing callers keep the Variant behaviour. The caller in truth_compare builds it with typed_sides from each operand's typed flag.

I put the check in check_typed_pair so the ordering path and the = / <> path share it. The mismatch fires only when the typed side is the number and the other side is a text that read_vba_number rejects. Typed::Right with a Variant number on the left still compares, giving Less for I(5) against "abc". Equality needs the check too: "x" = 0 with the 0 typed is a mismatch, while with only the text side typed, Ne is simply true. For Eq and Ne I call the check only when typed isn't Neither, to keep the untyped path cheap. Then I compare vba_eq against whether the operator is Eq, instead of using two separate returns.

Case folding is the second issue. vba_eq, vba_cmp and the fast path in compare_values use compare_upper, but cmp_variants, the Sort order, uses compare_lower. The two disagree on punctuation that sits between the upper- and lowercase ASCII letters. "file_a" against "FILEB" is Less when lowercased and Greater when uppercased. Folding either way also misses pairs like "straße" and "STRASSE". I switch every site, including the equality lambda and cmp_variants, to text::compare_case_blind, so the operators and Sort agree. The new cases pin this down: "file_a" below "FILEB", "straße" equal to "STRASSE", "Zed" above "a`".

Separately, vba_float_text passes x straight to number_text_15, so something like 0 / -3 probably shows a sign. VBA shows 0. Mapping any x == 0 to 0.0 before formatting fixes that without touching other values, since only the two zeros compare equal to 0.

On tests: the existing Ordering case for "abc" versus I(5) flips to Greater, and the BinaryOperators Gt case flips to True. I add F(2.5) below "a", plus the typed cases: Left and Right mismatches, Right-typed still ordering, and Both-typed against "10" comparing numerically as Less. I also cover the compare_values Eq mismatch and Ne true. The NaN error stays as it is, since that check runs before the new branches. Other callers of vba_cmp and compare_values, and any place that should pass typed information, still need a look.